The shared screen-and-utilities module still carries field_text, the formatter behind the "field texts" form of a table field, even though that form belongs with the rest of a record's field-texts code. The formatting should have one home, and this module should hold only the screen helpers, serial output, BETWEEN and the host checks.

Today field_text switches on the field's type letter. For 'N' and 'F' it writes the value with xbase::num_to_text at the field's width and decimals, then trims blanks from both ends. For 'D' it gives the DTOS form, or "" for an empty or non-date value. For 'L' it gives "T" or "F". Anything else, including 'C' and 'M', loses only its trailing blanks. It is the only reason this file includes platform/xbase/date.h, so that include goes too. number.h stays, but I should check whether anything here still uses it. The header's opening comment has to stop listing field_text. It should point readers to shared/field_texts.h for field texts, and its list of thread-safe functions shrinks to BETWEEN, ISHOST and ISPING.

I am moving the code rather than keeping a forwarding wrapper, because two entry points for the same formatting would drift apart. The FieldTextTest cases leave this module's tests. Their expectations should be pinned wherever field texts now live: rounding 0.005 at two decimals to "0.01", "-3.50", the empty date as "", all-blank character text as "", and memo text keeping its inner CR/LF while losing trailing blanks. I still need to check that FTOS and any other callers resolve to the new place.